When a spline point's saved record gives a table reference that points at something other than a table (for example, a circle), loading should leave the point with no table. The curve type should still load. Writing the record back should then store "no table" and not a dangling or wrong reference. Files with a bad reference should read cleanly and come out consistent.

The spline point reads its record through ItemLogReader. Tag 'S' carries the id of the table it belongs to, and it is resolved to an object in ResolveReferences. If that id names an object of the wrong kind, such as a circle, the point probably ends up holding a bad table pointer or a stale id. GetTable would then return something that is not a table, and ListTags would write the id out again. I want the resolution step to check the referenced object's type and drop the reference when it is not a table. I would rather do that than reject the whole record, because the 'L' curve type and the rest of the record are still valid.

The test builds a circle with id 71 and feeds a record naming it as the table, along with kClosedCurve. It then checks five things. ReadInto reports no errors. After resolving, GetTable is null. The curve type is still closed. The record written back has two entries, and the second is -1, which is the "no table" value. The writer side may need changing too, so that it emits -1 when the table is absent rather than the id it originally read.